Backups of the database are too slow. The database holds photos that are already JPEG-compressed, and the cabinet writer runs zlib over every block anyway, which costs time and gains nothing. The backup should go faster on such data. The cabinet must stay readable by cabextract and by our own extractor, and the photos must come back byte for byte.

Today the Compressor owns a single deflate stream, opened once with the layout's compression level (6 by default). Every 32 KB block is deflated at that level, whatever it holds. For random-looking data like JPEG that is pure cost. I plan to deflate a block's first 4096 bytes at level 1 as a probe. If that output is not below 95% of the input, the block goes through a second stream opened at level 0, which writes deflate stored blocks. That way every CFDATA block stays an ordinary "CK" MSZIP block, and readers need no new format handling. I am also lowering the default level to 1. Blocks shorter than the probe, or a probe that fails, fall back to the normal stream.

The test should write a file of 300000 bytes of noise followed by 100000 bytes of 't', then pack it as one compressed entry. At most the block where the noise ends can be stored along with it, so the cabinet has to stay under 300000 + 32768 + 1000 bytes. cabextract -t must report no errors, and our own extractor must return the exact bytes. I also want the benchmark to report the backup's time per step.